Importing an Excel workbook that has no sheet named sheet1, or whose sheet1 has no data rows below the title row, explains that nothing was imported and then reports "导入成功！" anyway. Importing nothing should not be called a success, because the second message contradicts the first and misleads the user.

In onStartImport, the switch on outcome handles Outcome::NoSheet1 and Outcome::NoRows by first showing an info box that says no contacts were imported. It then shows the same "导入成功！" box with kMbOkCancel that a real import ends with. The comment above those cases argues that such a workbook was still connected to, so the import ends like every connected one. That reasoning does not hold from the user's side, since nothing came over. The fix is to drop the second message box from both cases and leave only the informative one. I also reword the comment so it says no success is claimed.

I don't add a different closing message, because the info box already says what happened. ConnectFailed and StoreFailed stay as they are. Whatever code follows the switch still needs a look, in case it assumed the success box had been shown. A test should check that each of NoSheet1 and NoRows produces exactly one message box, the info one, and that a normal import still shows "导入成功！".